When a participant's video goes dark in a call and their tile falls back to showing their face, a screen reader user gets no hint of it. The tile's spoken name should say "No camera" while the face shows, and drop it once video returns.

The tile test pushes black frames until `ada->showsFace()` is true, then a lit frame until it turns false. It checks only what is painted. Nothing pins what assistive technology hears, so a sighted user sees the switch and a screen reader user does not. The tile's accessible name probably has to be rebuilt wherever it flips between face and video. That is better than a one-off description set at creation, which would go stale the first time the camera dropped.

In this test I ask the tile's `QAccessible` interface for its `Name` text right after the face appears and expect "Ada, No camera". After the lit frame, and once `showsFace()` is false, I expect plain "Ada". Checking both directions catches a name that is set once and never cleared. I also add the `QAccessible` include and sort the includes.